The edges tool builds its grey image with Qt's own greyscale conversion, so its edge map is not taken from the luma the page analysis steps measure on. The skew tool and the tests each keep their own copy of that luma conversion. Every tool should produce identical grey levels from one shared conversion.

Today the skew tool's grayOf reads each QRgb row and feeds blue, green and red into LumaTable::luma, which its comment calls the BT.709 grey of the page chain. The tests' grayOf does the same on raw scanline bytes, and it assumes four bytes per pixel without checking the format. The edges tool converts to Format_Grayscale8 and copies the rows, so its grey can differ from what skew and the analysis steps see. I'll put one packed-luma function in the ImageHelper namespace next to LumaTable. It takes a QImage by const reference and copies it; the copy shares pixels and only detaches if ensure32Bit has to convert, so the caller's image stays untouched and odd formats work too. It reads px[0], px[1] and px[2] per pixel, the same order both old helpers used, so skew's numbers should stay the same.

I read rows through constScanLine so stride padding never leaks into the packed width-by-height buffer. An empty image simply gives an empty vector. After that the three call sites switch over, and the edges tool needs the LumaTable include. A test should check that the output size is width times height, that an RGB888 or indexed input matches the luma of its 32-bit conversion, and that the edges map is built from that same grey.